A code search that matches a great many codes, or a vehicle choice with a long list of configurations, makes the user wait. Nothing is drawn until the catalogue has read every matching row. The first screenful should appear at once, and the rest should follow when it has been read, without the rows already on screen changing. Pages that need the whole list right away, such as for export or a count, must still be able to get it. Callers that ask for everything must keep getting exactly what they get today.

Today `Catalogue::configurations` calls `readAll()` on its prepared statement. `searchCodes` fills its hits with `allRows`, which steps the query until it has no more rows. That holds for the own-code search, the cross search and the own-code fallback. Every caller therefore pays for the full result before it can show anything, and on a broad pattern that is where the delay comes from. The pages run the search synchronously in `search()`, so the UI waits for the entire read.

What I want is for the catalogue to stop after a given number of rows and to say whether rows were left behind. The page can then draw a first screenful at once and let the background reader compute the whole result. I could add a LIMIT to the SQL, but that needs a second statement text per query, and LIMIT n+1 would be needed to know whether there is more. It is simpler to keep the same prepared statements and stop stepping early. So I add a `firstRows` helper beside `allRows`. It takes `limit` and a `more` out-parameter. When it sees a row beyond `limit`, it sets `more`, resets the query so the cached statement is left clean for its next use, and breaks. A negative limit falls through to `allRows` and reports `more` as false. On the db side, `Query::readFirst(limit, more)` does the same for tables, `readAll()` becomes `readFirst(-1, nullptr)`, and `more` is optional there.

Existing callers keep their signatures. `configurations(scope, id)` forwards with -1 and nullptr. `searchCodes(kind, typed)` forwards with -1 and a local flag. `ownCodes` is private, so it simply takes the new parameters. In `searchCodes`, `*more` starts false. That matters because the cross search can return no hits, and then the fallback runs with the same limit and overwrites `more`. The reported value always belongs to the hits actually returned. The `similar` suggestions run only when hits are empty, and with a limit of zero that would also trigger them. I accept that, since callers pass a screenful size.

One subtlety is ordering. The page shows the first part and later swaps in the reader's full result, and it must be able to check that the shown rows are a prefix of the whole. So the limited call has to walk the same statement in the same order as the unlimited one. Stopping early on the same prepared statement guarantees that, which is another reason not to rewrite the SQL. The header comment should promise that the rest come "in the same order after them". `CodeHit` also needs `operator==` so the page can compare prefixes.

Elsewhere, `CodeSearchPage` asks for `kFirstScreenRows` when it has a reader and sets up a `PartialResult` helper. If the user needs the whole list before the reader answers, that helper runs the full search synchronously. `VehicleSearchPage` gains a reader parameter and a pending-request id. I still need to check that its construction site passes the reader and that `takeRestOfConfigurations` keeps the rows already shown.

Tests should pin down several things. With exactly `limit` rows, `more` is false and nothing is lost. With `limit + 1` rows, `more` is true and the returned rows equal the first `limit` of the unlimited call, in order. A negative limit equals the old behaviour. After an early stop, running the same statement again returns a full result, which shows the reset worked. For `searchCodes`, a cross search with no hits must report `more` from the fallback rather than a stale value. `configurations` with a limit must keep the column list intact.